Our tooltips still keep an idle program awake. Today a tooltip window exists for as long as the pointer is over our window. That window polls the pointer several times a second, and it makes the desktop poll too. When the pointer just rests on the window, the program keeps waking for nothing, and that defeats the rest the rest of the UI now reaches. Tooltips should still show once the pointer has rested on a control for the usual delay. When no tip is due or on show, the program should do no periodic work because of them.

Right now HoverTooltips adds itself as a mouse listener on the window content. On mouseEnter or mouseMove it emplaces a juce::TooltipWindow with the owner and the delay and gives it our LookAndFeel. mouseExit defers a check through callAsync, because moving between children fires exit too. If the pointer is really gone, the tooltip window is reset. Creating it only on hover is meant to keep idle programs quiet, but it only covers the case where the pointer is elsewhere. While the pointer rests on the window, the TooltipWindow lives and polls the pointer, and it makes the desktop poll as well. So a user who leaves the pointer parked over the plugin keeps the process waking several times a second.

The cause is the framework's tooltip window itself: its polling is built in, so no wrapper around it can silence it. I will stop using it. I will drive the tip from the mouse events we already receive and run a juce::Timer only while a tip is due. The alternative the current code suggests is creating and destroying the TooltipWindow more cleverly. That still polls during the whole hover, which is exactly the idle case, so I rule it out.

Here is the new shape. mouseEnter and mouseMove pass the screen position to pointerMoved. pointerMoved looks up the tip of the component under the pointer in this window, which tipUnderPointer returns only if it may show now. It remembers the tip as dueTip and the position as dueFrom, then starts the timer. If the pointer wanders further than a small distance from dueFrom, the wait restarts. A pointer that merely jitters on the same control does not push the tip out forever. timerCallback checks the tip under the pointer again and shows it, then stops the timer. The tip is drawn by a small Bubble component that paints with getLookAndFeel().drawTooltip, so it looks like the old tips. The separate lookAndFeel member goes away, and the constructor applies the passed look to the bubble instead. mouseDown, mouseDrag and a wheel move dismiss the tip, as the framework's tooltip window does. A focus change elsewhere hides it too, so I also add a FocusChangeListener. I also keep lastHideMs, probably so that moving straight to a neighbour soon after a hide shows its tip without the full wait, the way desktop tooltips behave.

Edge cases to handle. mouseExit still fires when moving between children, so it must not tear down a due tip for a neighbour. The pointer can leave the window while the timer runs, so the callback re-reads what is under the pointer and gives up if it is gone. The destructor removes the listeners and stops the timer, and the weak reference stays for any deferred calls. A tip that is empty means no tip.

The accessors change: isLooking goes away. getShownTip returns the visible text, and isTipDue reports whether the timer runs. Callers and tests that used isLooking need updating, and that still needs a look across the project. The idle-frame test now uses a shorter rest time and a shared test-display helper, which fits the tighter idle checks.

A test should move a synthetic pointer onto a control with a tooltip. It should see isTipDue become true, then after the delay see getShownTip equal that text and isTipDue false, meaning no timer remains. Further checks: a click dismisses the tip, leaving the window clears it, and a resting pointer with no tip leaves no timer running.